Stopping a CD rip to FLAC while it is still reading the disc can leave a partial FLAC file in the output folder. This happens both with one file per track and with a single whole-disc file with an embedded cuesheet. A stopped rip should leave no FLAC file behind, so users are not left with truncated files that look complete.

When a RipCD job writing FLAC (OutputFormat 4) is stopped through StopJob during the read, the encoder output is probably opened before or during the read. The stop path probably closes that output without deleting it, so a truncated file stays in the output folder. There are two layouts. With FlacOptions.Cuesheet off, one file is written per track. With it on, one whole-disc file is written. Each probably has its own open and finish path, so the cleanup on stop has to cover both. Deleting the partial file when the job aborts is more robust than delaying file creation, because the encoder may need a real file to write into.

The test opens a two-track disc and runs the rip once for each cuesheet setting, each into its own folder. It waits until the progress gauge is above zero, so the stop lands mid-read rather than before reading begins. The stop is queued with QTimer::singleShot so StopJob runs from the event loop and not inside the progress callback. The test should then check three things: the stop trigger actually fired, the job reports WasStopped, and the folder holds no files at all.